An "X-free" compound such as "royalty-free" or "sugar-free" comes back garbled as "free freeroyalty-". "free" is copied onto the noun and also moved in front of it. The compound should be written back exactly once, as the writer typed it, while "free" is still read as an adjective.

Today table_a_24 sets "free" to category 'A' and, when x.f is present, marks the noun (tf=1, mark='f', cases=2). It also prefixes "free" to the noun's pretext with prefix_pretext. Then, when the sentence and classes exist, it calls move_seg to shift the segment from x.s to x.e. Otherwise it only calls RefreshWords. These two steps combine: the word "free" ends up in front, and its copy in the pretext is written again before the noun. That produces the doubled, reordered output. The analysis only needs "free" to be an adjective and the noun to be its qualified head. Moving and prefixing add nothing to that.

So I will drop the prefix_pretext call and the move_seg branch and always call RefreshWords. The noun's pretext then stays empty, and the word order stays N - A. Another file has a parallel table_a_24 that needs the same fix. Tests should pin down several things. The class string should be "*N-A*". The pretext should be empty, and word 3 should stay "free". The rule walk should read "a sugar - free diet". The pretext-bounds case should now begin at word 1. Round-trip lines should include "royalty-free license" and "sugar-free cake".